The server now accepts requests from the 2026-07-28 stateless revision on the same endpoint. When one of these requests fails validation, for example a header that disagrees with its body or an unknown protocol version, the server has to answer with that revision's own error codes. The error reply must also carry the failing request's id, not null.

Today the error helpers only know the classic JSON-RPC codes (parse, invalid request, method not found, invalid params, internal). protocolErrorResponse always builds a body with "id": null, which suits transport-level failures where no request could be read. A validation failure on a modern request comes after the message has been parsed, so the reply should echo that request's id. There should also be a readable message for the new enum values headerMismatch and unsupportedProtocolVersion. Without those cases the switch in protocolErrorMessage leaves the message empty.

I'm adding the two cases to the switch, with short texts in the same style as the others. I'm also adding jsonRPCErrorResponse, which takes a status, an id and a ready-made error object. I'm not adding an id parameter to protocolErrorResponse, because its existing callers want null. Letting the caller build the error object also leaves room for extra fields later. Tests should check that a mismatch reply has code -32020, the request's own id, and the "Header mismatch: …" message.